Clone guesses which folders below the temp folder a killed earlier run left behind, and it guesses from names alone. At start it removes any folder named like one of the source's album titles, or a title with "(n)", if it holds only files named like track files. An operator who keeps a folder called, say, "First" holding "01_T1.mp3" loses it without asking. Clone should never touch anything of the operator's below the temp folder, whatever it is called or holds. It should still clean up after itself and after a killed run.

Today a Clone puts each album folder directly below the temp folder. Before any album is fetched, it sweeps that folder for leftovers: a folder named as a source album title, or as a title with "(n)" where the n could have come from making a unique folder, that holds only track-file-named files. Such a folder is removed and may be reused. Everything else stays: a folder of another name, a title folder that also holds a notes file, a "1_T1.mp3" that doesn't fit the track pattern, a link, a loose track file. The old test pins exactly that. "First" and "First(1)" vanish, while "First(3)", "Other", "Second", "Second(1)", the link "Second(2)" and "mine" remain.

The trouble is that nothing in that rule tells the program's own leftovers from the operator's. Names and contents are only a heuristic. An operator's folder of ripped tracks named after the album matches it perfectly and gets deleted. No refinement of the pattern fixes this, because any pattern an album folder can match, a human's folder can match too. Ownership has to be recorded, not inferred.

So a Clone will work inside a folder of its own below the temp folder. It has a recognisable prefix, ".lodkit-clone-", and holds a "lodkit-clone" marker file, and the album folders live inside it. The whole folder goes when the clone ends. A later start removes only folders that carry the marker, meaning a killed run's folder, and logs that it did. Everything else below the temp folder is the operator's and is left alone, so the "may be reused" path for old album folders disappears. I prefer a marker file over the prefix alone, since a prefix is still just a name someone could pick. The end-to-end test for the killed clone should now expect a single entry starting with ".lodkit-clone-", holding "Unknown Album" and the marker. The restore's private folder probably deserves the same care: drop it silently when it is empty, and warn when it holds something.

Edge cases for this test: a title folder holding track-named files ("First" with "01_T1.mp3" and "02_T2.mp3"), a "(1)" folder holding a file that looks numbered ("01_notes.txt"), a title folder holding a photo, a link named as a "(n)" title pointing at another folder of mine, and a track file directly in the temp folder. All of these used to be candidates or near-candidates.

The rewritten test should snapshot the temp folder's entries before the run and require them unchanged after it, with no leftover clone folder. It should also check the contents of each operator folder and that no "I Cloner: Removed" line is logged. To show the clone still did its job with these look-alike folders around, it should assert the destination ends up with both albums.